The eight-bytes-at-a-time scan for printable ASCII here, and the one in the text file loader that looks for NUL, LF, CR or byte 26, each hand-roll the same word tricks with their own constants. Both should share one scanning helper, so the bit logic lives in one place, with no change to what either function returns.

PrintableAsciiRun reads eight bytes at a time with memcpy. It stops at the first word holding a byte below 0x20 or at or above 0x7F, using the subtract-ones trick and the add-one trick that sets the high bit of 0x7F and above. A bytewise loop then finishes the job. FindSpecial in the loader has the same structure with its own kOnes and high-bit constants. I'm moving the pieces into an ascii helper: FindStop takes the text, a start, an end, a word predicate and a byte predicate; BytesBelow and HighBytes build the masks; kEveryByte is the repeated 0x01. Both call sites then state only what stops them. I'm passing a byte predicate as well because the word test only flags a word as suspect. FindSpecial's mask, bytes below 27, also flags bytes other than NUL, LF, CR and 26, so an exact byte check is needed after it.

Here the byte lambda must match the old tail loop, which is b < 0x20 || b >= 0x7F. Taking the byte as unsigned char changes nothing from the old comparison on a possibly signed char: before, a byte of 0x80 or above compared negative and counted as below 0x20, so it still stopped the run. The start is 0 and the end is length. Tests should cover runs ending inside a word, at a word boundary, on 0x7F, on 0x80 and above, and on a short tail.